The host interfaces carry names that say little about what they are. MainWindowInterface, DataTree, PluginManager and ProjectDatabase are vague, and the window interface hands out a concrete QMainWindow. Widgets such as the plug-out menu bar should depend on clearly named, narrower host contracts so that modules and test doubles can implement them more easily.

The plug-out menu bar keeps pointers to the host as host::MainWindowInterface and to the data tree as host::DataTree. Its accessors main() and treebase() return those types, and the source file includes the data_tree.h header. The host layer is renaming these contracts to WindowHost and DataRegistry, with PluginRegistry and ProjectHandle alongside them, and it adds a Dockable interface. The window host now exposes widget() where it used to expose window(). For this file the work is a mechanical retyping. I swap the include to the new registry header and change the return types of main() and treebase() so they match the updated header's members. I keep the method names main, treebase and database as they are, so callers such as database(), which probably reads treebase_->object_items() or something like it, do not have to change.

Renaming these methods as well would be tempting, but it would spread across every widget. The null checks also stay as they are, because database() still returns nullopt when there is no registry. The same header swap is needed in the canvas and the appearance pieces, and the testing window swaps to the window host header. The destructors for the new names have to be anchored in the one host translation unit so that dynamic_cast keeps working across the libraries. A test should build a PlugoutMenuBar with and without an owning host and check two things. main() and treebase() should resolve through the new types, and database() should return nullopt when there is no registry.